The buttons under the message text in the send-SMS dialog are only laid out in one row when the dialog first opens. Nothing stops the user from narrowing the window afterwards, so the buttons wrap onto three or more rows and crowd the text. The same happens when the dialog's opener picks its size. The window should never get narrower than its visible buttons need to fit in one row. Where one row would be wider than the screen, as with a skin's wider buttons, two rows should be the limit. Only where even two rows do not fit should the buttons wrap freely.

Today, `setVisible` handles the buttons only once, on the first show. It measures `WidthForButtonRows(1)` before `ShowMode`, calls `adjustSize` afterwards, and widens the window to the larger one-row width. If that exceeds the screen's available width less the expected frame, it uses the two-row width instead. `WidthForButtonRows` adds the flow layout's excess over `m_textSide`'s minimum to the dialog's `minimumWidth()`. It is a one-off resize. The window's minimum width still comes from `TFlowLayout::minimumSize`, which is only its widest item. So the user, or an opener that set the size (`WA_Resized`), can shrink the window until the buttons wrap without limit.

I want the row count held through the layout's minimum. `TFlowLayout` gets a minimum width it reports from `minimumSize`. `KeepButtonRows` tries that minimum at `widthForRows(1)`, then at `widthForRows(2)`, and otherwise clears it to 0. After each try it invalidates and activates the layout and compares the dialog's `minimumWidth()` with the room on screen. The dialog's own minimum then follows from its layout, which probably makes Qt refuse to narrow the window below it, opener-sized or not. This also makes `m_textSide` unnecessary. The other approach the existing code suggests is to keep adjusting the width on resize, but that would fight the user rather than set a real bound.

One catch is that `widthForRows` starts its binary search from `minimumSize().width()`. Once `minimumSize` includes the asked-for minimum, the search would become circular. So the lower bound has to come straight from the widest non-empty item plus margins. Which buttons are visible depends on the mode, so I call `KeepButtonRows` both before and after `ShowMode`. For the size, the window takes `adjustSize` before the mode's controls show. After `ShowMode` it is resized to that size expanded to the new minimum, so it grows only as much as the mode and the buttons need. Edge cases: a screen too narrow for even two rows must leave the minimum at 0, not at the two-row width. Hidden buttons must not count towards `narrow`.

A test should check several things:
- On a wide screen, the dialog cannot be resized below the one-row width.
- With buttons wider than the screen allows, the limit is the two-row width.
- When even two rows don't fit, the buttons wrap freely.
- An opener-set size is kept unless it is below the minimum.
- `widthForRows` returns the same value whatever minimum width was set before.